The own-call question comes only at a first start, when there is no settings file yet. If the user cancels it, the settings are saved with an empty own call and later starts never ask again. The program then runs without a call sign. Every start should ask for the own call for as long as the loaded settings still have none.

The startup run now probably decides to ask for the own station only when no settings file is found. That is why the second start in WithoutBackupFolderTheChooserAsksUntilOneIsChosen counts one question and the third counts none. The cause is the condition itself: a missing file is treated as meaning a missing call. I will ask after the settings are loaded, whenever the chief section's ownCall is empty. A missing file still leads there, because default settings have no call. A file saved after a cancelled question now leads there too. A separate "asked once" flag would only hide the gap.

That condition breaks the existing chooser test. Its second start never gives a call, so the third start would ask again. Before shutting the second station down, I will set an own call on it (with the SetOwnCall helper, which still needs a check) so the third start still expects zero questions. A new test should write a settings file made from DefaultSettings with ownCall cleared, next to a valid backup folder. It should then check that the run ends as Running, that the settings count as loaded, and that the own station is asked exactly once.